Reading environment variables and checking whether a path is a file are each written out separately in several Windows source files, and the copies have drifted. The program-search copy has no guard for a variable that changes between the size query and the read, so PATH can come back wrong. One shared, consistent behaviour is wanted everywhere so the copies cannot drift again.

This file keeps its own private envText and isFile in an anonymous namespace. envText asks GetEnvironmentVariableW for the size, allocates, reads again, and resizes to whatever the second call returns. If PATH grows between the two calls, the second call returns the larger required size instead of the copied length. The resize then pads with nulls and the narrowed text is wrong. The desktop copy and the data-folder copy already refuse that case with the `n >= v.size()` check and return empty. The local isFile also differs: it takes a wide string, so findProgram converts with u16 at every call site, while the desktop version takes a narrow string and converts inside.

Rather than patch this copy, I am moving the guarded envText and the narrow-string isFile into the os::win system-queries unit, which already holds small system helpers such as driveType and volumeLabel. I will delete the three private envText copies and the two isFile copies. The callers in findProgram, the desktop code and roamingDataBase/localDataBase then include that header. The data-folder file sits in namespace os, so it calls win::envText. findProgram's logic stays as it is: a path with a folder is accepted as given or with ".exe" appended when it has no extension, and otherwise the PATH candidates are checked. Tests should pin down three things: envText returns empty for an unset variable, isFile is false for a directory and for a missing path, and findProgram still resolves a bare path to its ".exe" form.